The main window fills a stream's configuration with the Twitch client id, the Twitch client secret and the YouTube API key as three loose fields beside everything else. These are the credentials the listener-statistics lookup needs, and the stream output configuration now wants them kept together as one statistics group, so that the code using them can receive them as a unit. The values and their sources must not change. The file also needs to follow the project's current formatting: a narrower line limit, and function bodies on their own lines.

Today `streamConfigFor` copies `config.twitchClientId` into `out.twitchClientId`. It reads the Twitch secret and the YouTube key from the credential store under "Quillonwave/twitch/client-secret" and "Quillonwave/youtube/api-key", and it writes them into `out.twitchClientSecret` and `out.youtubeApiKey`, with an empty string when nothing is saved. Those three sit flat in `StreamOutput::Config` next to `statsService` and `statsName`, although they serve only the statistics lookup. Grouping them probably lets the statistics code take a single credentials value instead of three separate strings. The config type itself is defined elsewhere, so I still need to check its header and every reader of the old field names.

I keep the sources exactly as they are and only change the destination: the same config member for the client id, the same credential keys, and the same `value_or(std::string())` fallback. A missing secret therefore still gives an empty string, not a missing value. I considered building the group in a helper, but three assignments don't justify one. Writing straight into the nested member keeps the filling code in `streamConfigFor`, where the rest of the config is filled.

The rest of this file is formatting only, in step with the other main-window files going to the narrower limit. I wrap the `parseServerAddress` call, the no-password log lambda in `startServer` and the `out.directory` assignment in `recorderConfig`. I also give `stopVideo` a proper body. None of this may change behaviour: the no-stream-key and no-password warnings keep their conditions and text, and `videoStreamers.erase(id)` stays the whole of `stopVideo`.

A test should build a stream config from a profile with credentials stored, and check that the statistics group holds the client id from the app config and the two secrets from the store. It should also check that with no stored secrets both fields come back as empty strings. A build across the project will catch any reader still using the old flat names.